Today the spectrum, histogram, vector-diagram and panorama windows can all be open at once, even though they all draw on the same IQ capture from the board. Only one display should be open at a time: showing one should close whichever was open. The search-info window has a similar loose end. After the operator presses "Закрыть", a progress line or final report that arrives late from that search still lands in the window's text. Such late output should be dropped. Loading a saved report file into the window should still leave it hidden.

The Sinks tests spell out the present behaviour. Showing fmSpectr and then fmHistogramm leaves VisibleDisplays at dbSpectr | dbHistogramm, and a thread standing in for the IQ reader sees the same combined mask. Panorama, vector diagram and histogram can be visible together, so the mask there is all three ORed. Each window has to be hidden or closed on its own before the mask returns to 0. The IQ reader probably chooses the capture format and channel from that mask. With several displays open, they would compete over a single armed capture. The simulated-board tests now re-arm the block whenever format or channel changes, and that only makes sense if one display owns the capture at a time.

The rule I want is that showing any display closes the one already open. I could refuse to open a second window, or merge what several windows ask for. Closing the previous one is simpler for the operator, and it keeps the mask down to a single bit. The test should step through spectrum, then histogram, then vector diagram, then panorama, and check after each show that only that window's bit is set. It should also check that a read from another thread sees the same single bit, and that closing the last window brings the mask back to 0 without any other windows being closed by hand. I still need to confirm that closing the previous window runs its normal close path, so the board settings it changed are restored. The display-life tests check exactly that on the register log.

For the search window, the progress test currently writes "Накопление..." itself through sinks.ShowSearchInfo. I would rather start the search the way the program does, with fmPUInfo->BeginSearch(0, 3), and let that produce the "Накопление..." line. The following "Поиск..." line and the report should then read as they do now.

The missing piece is what happens after bApplyClick, the "Закрыть" button. The window has to end up hidden. A ShowSearchInfo or ShowSearchReport that arrives from the search still running in the background must then leave the memo unchanged. The simplest approach is probably for the window to remember whether a search is live: BeginSearch starts one and closing ends it. The sinks would drop output whenever no search is live.

The old test also asserted that loading the report does not show the window. That belongs in its own case now. It should call ShowInfoF directly on a scratch report written with "\r\n" line endings, and check that the memo holds the text with "\n" endings while the window stays hidden. Keeping it separate means a plain file load is not mistaken for search output, and it is not dropped just because no search is running.